The configuration window for a generator/filter block offers no way to get a FIR filter's coefficients out of the program. When a block is set to the FIR type, users can design the filter but cannot save its taps for use in other tools or on hardware. They need an export action on the FIR page. It should save the taps either as a text file with one coefficient per line in scientific notation, or as a raw file of 32-bit little-endian floats for files named ".bin". If the file cannot be written, the user must be told.

Today TGsConfig builds one group per section type: groupA, groupB, groupC (the biquad controls) and groupF. showSection hides all of them and the wizard button, then shows whichever apply to block->current().gsType. For TYPE_FIR nothing offers to write the coefficients anywhere, even though the FIR section, reached via block->sectionAt(TGsComponent::SEC_FIR), holds N taps in a fixed array bounded by FIR::MAX_TAPS. So the data exists and is only missing a way out.

I'll add a small groupG with a single "Export" button. It goes in the list that showSection hides, and it is shown only when the type is TYPE_FIR. The button asks for a save name through the project's dialog layer, chooseFile with a FileDialogCall, rather than calling QFileDialog directly. That way tests can script the answer the same way they do elsewhere. The filter string offers text, 32-bit float and all files, with "txt" as the default extension. When the block has a project, the start directory is the project's workingPath. A cancelled dialog returns an empty optional, and in that case I simply return without writing anything or showing a message.

There are two formats, chosen by whether the name contains ".bin". The text form goes through TextFile::openWrite and writes one "%1.5e" line per tap. It is probably better to reuse that helper than to hand-roll a stream, because the helper presumably gives the same line endings as the rest of the app's text output. The binary form needs to be byte-for-byte the same on any machine. So I convert each tap to float, use std::bit_cast to get its uint32_t bits, and emit the bytes low byte first, instead of dumping the memory of a float array. I write the bytes through QSaveFile, calling cancelWriting if a short write happens and commit at the end. That way a failed export doesn't leave a truncated file in place. Both writers return a bool, and on false I show a warning box titled "Export filter coefficients".

On edge cases, I clamp N into the range 0 to FIR::MAX_TAPS before indexing taps, so a bad count can't read past the array. Matching ".bin" as a substring is loose: a name like "x.bin.txt" would write binary. That is acceptable for now, but it is worth knowing. A missing directory should make QSaveFile::open fail, which is the warning path.

Outside this file, the header needs the slot firExportBtnClick, with a comment stating both formats, and the groupG and firExportBtn members. That lets tests reach the button. The new includes are QSaveFile, <bit>, and the platform dialogs, msgbox and textfile headers.

A test should set the block to the FIR type and confirm groupG is visible. It should then set the first and last taps and export through a scripted dialog to a temporary directory. For the ".bin" file it should check the size is four bytes per tap and that the first four bytes are 0.25f in little-endian order. For the text file it should check one line per tap, the exact formatting of the first line including its line ending, and that the negative last tap appears. It should also check that defaultExt was "txt" and that no message box was raised. After that, exporting into a nonexistent subdirectory must produce exactly one warning with the expected caption. Finally, a cancelled dialog must add no further box.